The catalogue crawler is tied to the application state and to the message notifier. It reads the chosen category from the state, records its thread there, and pops up its own message boxes when it refuses to start, stops, or finishes. Callers therefore cannot tell why a crawl did not start or stop. When the first page fails, the reason behind "获取失败！…" never reaches them. The crawler should report plain outcomes, including the failure reason, and leave what the user sees to the window. The end-to-end crawl tests should drive it the same way the window does.

Today the end-to-end tests build the crawler as `CatalogueCrawler(state_, books_, notifier_, options())`. They treat `start()` as a bool and judge `stop()` only by the text the notifier recorded, "已销毁获取线程". The `onFinished` callback gets a `CrawlEnd` and a row count, and nothing more. So the tests can check the ending, but not why a request failed. All user-facing text flows through the crawler's own calls to the notifier.

The cause is that the crawler owns both the crawling and its presentation. The window now wires it instead. It passes the category lookup as a `categoryUrls` callable, and in `onFinished` it maps `result.end` through `crawlEndMessage` and shows the message itself. `start()` and `stop()` return `CrawlStart` and `CrawlStop` outcomes, and the callback receives a `CrawlResult` that carries `end`, `rowsAppended` and a `failure` string. The tests have to follow that new shape. I could keep a thin adapter that still calls the notifier from inside the crawler. But then the message mapping would live in two places, and the tests would stop matching how the window is wired.

So the fixture's `options()` sets `categoryUrls` to read `state_.categoryUrls()`. Its `onFinished` shows the `crawlEndMessage` text through `notifier_` with `MessageIcon::information`, stores `result.end` into the atomic `end_`, and copies `result.failure` into a new `std::string failure_`. That member is written on the crawl thread. It is not atomic, so I only read it after `waitAll(kWait)` has returned, and I note that beside its declaration. Every test then constructs `CatalogueCrawler(books_, options())` and asserts `start()` equals `CrawlStart::started`. The existing notifier assertions stay. The "已经全部获取完毕！" text and the GFW failure text now come from the test's own callback, as they do in the window. That keeps the mapping in `crawlEndMessage` covered end to end.

The new assertions pin the failure reason. For an unreachable site, nothing beyond `failure_` being non-empty is dependable, because the wording of a connection error depends on the transport. For a site that always answers with errors, the reason should begin with "HTTP 5". I check that with an `rfind(…, 0)` prefix test and stream `failure_` into the message, so a mismatch shows the actual text.

The stop test changes the most. `stop()` no longer shows "已销毁获取线程". It returns an outcome, so I assert `crawler.stop()` equals `CrawlStop::stopped` and drop the notifier check. The delay stays: latency 1500 ms, with a 200 ms sleep before stopping. After `waitAll`, `end_` must be `CrawlEnd::stopped` and no rows may have arrived. That still proves the in-flight request was aborted and no row was appended afterwards. Whether `crawlEndMessage` gives anything for a stopped crawl is left to the unit tests, so I do not assert the notifier's contents here.

Other parts move with this. The crawler's unit-test fixture gets the same wiring, and its "no category" case checks `CrawlStart::noCategory` and a null `newestCrawl()`. The program wires the callbacks and shows the start and stop messages itself, and the test file now includes `messages/service_messages.h`. I still need to check any other caller of the old four-argument constructor, and anything that read `state_.crawlThread()`, since the crawler no longer sets it.